In the support/nag window, pressing Return or keypad Enter on a focused button such as Submit or Exit (the close button) does nothing unless that button is the window's default. Keyboard users should be able to act on whichever button has focus. Enter should press it, the same as in the program's other windows.

Qt's QPushButton only reacts to Return or Enter when it is the default or auto-default button in a dialog. So in the support window, focusing cmdSubmit or cmdClose and pressing Return is ignored. I will override keyPressEvent in CommandButton rather than setting autoDefault on each button. That way every command button in every window behaves the same. It also avoids default-button highlighting and dialog-only semantics. The override clicks the button when the key is Return or Enter with no modifier other than KeypadModifier, and the button is not already the default. A default button keeps Qt's own handling, so it is not clicked twice.

For this window, the test focuses cmdSubmit and presses Return. With the email empty, that should bring up the "Please Enter Proper Email Address" message. It then focuses cmdClose and presses keypad Enter with KeypadModifier, which should emit programEnded exactly once. The test proves both keys and both buttons work.